Every trip recorder (ramp, fault, ramping, slip) unpacks an input's two-bit edge code from the action flag word itself before handing it to the ring's take. That decoding is duplicated and uses a hardcoded input count. The ring should accept the raw flag word and the index, so that every caller gets the same decoding.

Right now SwitchedRing::take receives an already-decoded code. Each recorder computes it as (actionFlag >> (2 * actionIndex)) & 3, guarded by actionIndex being from 0 up to but not including a literal 4. Take then checks the index again against ContactJudgement::kInputs. The same expression is copied into four places. The literal 4 is probably meant to equal kInputs, but nothing ties the two together. I'll have take accept actionFlag and derive the code itself, using kInputs as the bound. That gives the decoding and its limit one home next to the validation that already exists.

The index guard has to come before the shift, so a negative or too-large index never shifts by a bad amount. It gives code 0, which the existing check rejects. The header comment needs to say that bits 2i..2i+1 hold input i's code, and all four callers pass actionFlag straight through. A test should check that each index pulls out its own bit pair from a mixed flag word, and that an out-of-range index yields code 0.